Tests cannot exercise anything that happens while a result preview is open. Today the test double for the preview records what it was asked to show and returns at once. Tests need to run actions while the preview is open, for example checking or changing state, before it closes.

RecordingPreview stands in for ResultPreview in tests. Its Show pushes the workbook and sheet list into `shown` and returns, as if the user closed the preview at once. That is fine for asserting what was previewed. It cannot express a scenario where something happens while the dialog is up. Such a scenario is probably needed to test how the run behaves during a blocking preview, for instance the user interacting or the run's state at that moment.

The smallest extension is an optional std::function<void()> that Show calls after recording the entry. The recording then already holds the current preview when the callback inspects it. When the callback is empty, behaviour stays exactly as before, so existing tests are untouched. A full subclass per scenario would be heavier. <functional> may need including if nothing pulls it in yet. A test should set the callback and assert on the state it observes mid-preview.